When the card link fails in the middle of an operation, for example when the port's device disappears during Apply on the card memory window, the link closes every window. The handler that was running does not notice this. It carries on with more card exchanges and shows messages, such as a report of fields not written, for a window that is already closed and only waiting to be deleted.

After a link failure, a handler should stop at its next check. It should send nothing more to the card and show no further messages. The opening of the window should still end with its "not read" message.

Today every handler in frmMem_card (readMemory, writeAndCheck, Form_Load, failOpening, cmdApplyMem_Click, cmdAddR_Click, cmdClear_Click, eraseRepairTable) takes a QPointer to itself before a card exchange or message box. It checks `!self` afterwards. That only catches deletion. When the link's error paths close the windows, the registry retires them first and deletes them later. For the rest of the handler the QPointer is still non-null, so `!self` is false and the handler goes on. An Apply that loses the port after its first write probably keeps writing, or tries to, and then reports fields that were not written, all for a window the user no longer sees.

The fix is a small guard in the shell namespace, declared next to the window registry. It wraps the QPointer and turns false when the window is deleted and also when the registry is retiring it. For that the registry needs to expose whether a window is retiring, so I add an `isRetiring` query. I make the guard a drop-in replacement: an explicit bool conversion, `operator->` and `data()`. The existing `if (!self) return;` checks then keep their shape and gain the new meaning. The alternative is to add an `isRetiring` call beside every `!self` check. That is easy to forget in one place, and the pattern already repeats across frmReadEEPresets, frmRLReg and frmStatus, which should switch to the same guard.

Form_Load needs care. When a read fails because the link closed the window, the opening should still end with failOpening's kMsgNotRead message, which the existing test for an unanswering card relies on. If Form_Load's checks became "closed or deleted", a read broken by a link failure would end the opening silently. So the guard also offers `exists()`, meaning not yet deleted, and Form_Load's three checks after readMemory and walkRepairTable use that. A comment there will explain why. The failed read then arrives as an empty optional and goes to failOpening. failOpening uses the full guard only after its message box, so the message still shows and the rest is skipped.

Edge cases. readMemory itself returns nullopt when the guard is false, so a retiring window's read looks like a failed read. Form_Load handles that through failOpening, and the other callers stop. The Form_Load path reaches failOpening only when the decoded result is missing, so a read that happened to succeed before the close would carry on filling fields of a closed window. That is harmless, since it sends nothing more and shows no message until the next read fails. A window actually deleted during a nested message box is still caught by both checks.

In the other windows, frmStatus's Form_Load, readAndShow and cmdRefresh_Click, and frmRLReg's register load and read, simply swap their QPointer for the guard. For Form_Load that means a retiring status window stops before it sets state like StatusOpen.

The test should open the card memory window, unlock it and change two fields, then answer Yes to the save prompt. On the first frame that starts with "WRDB" it should point the transport at a device that does not exist, with a closing observer on the link. It should then assert four things: the only message shown is kMsgSaveChanges, exactly one write "WRDB 0040" went out, the exchange count is one, and after settling the window is actually deleted.